The document panel offers PDF export and printing, but its Word button is hidden and does nothing. Users need to export a document as a Word .docx file with the same proposed name and the latest typed text, without it being opened afterwards.

Today DocumentPanel builds a word_ button but hides it, and exportWord fetches the document and then discards it. PDF export goes through bodyForOutput and PDFOut::save, which asks for a path, writes the file and opens it. I want Word to follow that same route. exportWord will take the same bodyForOutput text and the document title, and hand them to a new saveWord beside save. saveWord asks for a "docx" path and calls Docx::write. On failure it shows an alert naming the file, and it leaves any old file alone. It does not open the result. The hide call goes away. I am reusing ask rather than writing a separate dialog so the proposed name matches the PDF's.

The existing panel test already exports a PDF. I'll extend it to click wordButton and check that the second save panel proposes "Notice A-B.docx". I'll unzip word/document.xml and check that the ampersand is escaped as &amp; and that the last typed text is there. I'll also check that only the PDF was opened.